The window tests deliver key presses in several inconsistent ways. Some tests send events straight to a named widget wherever the focus is. Others use QTest key clicks. One test file keeps its own private typing routine. A test that means "the user presses Tab here" cannot be told apart from one that means "this widget is handed a key". Tests should state which they mean, with one shared set of key helpers across the window tests. Then a key the user presses goes to whatever has the focus, as it does in real use, and focus bugs show up.

Today the window tests call a shared `pressEnter(widget)` and, in the kit tests, `press(widget, key)`. Both hand an event to the widget named, whether or not it holds the focus. For Tab, tests call `QTest::keyClick` on a widget. One TTUM test file defines its own `typeText`, which loops over characters and sends a `KeyPress` with the upper-cased code and the character as text. The button test builds a Space `KeyPress` by hand and sends it to `CmdView`. These are three or four ways of doing the same thing. None of them says whether the test means "the user presses this key" or "this widget receives this key".

That matters most for Tab and for focus handoffs. In `LeavingTheNumberBoxChecksItAsEnterDoes`, the test first asserts that focus is on `TxtNumber`, then clicks Tab into that widget. What it really wants is for the user to press Tab and for the application to route it. The year-list test in the credit windows does the same on `cc4`. In the kit's Enter test, the last step disables `action` and then presses Return straight into it. That checks nothing real, because a user's key never reaches a disabled widget.

So I am splitting the helpers by intent. `pressIn(widget, key, text)` and `pressEnterIn(widget)` send to a named widget, and the "In" makes that visible at the call site. A bare `press(key)` goes to whatever has the focus now. `typeIn(widget, text)` moves into the shared keys support so the private `typeText` can go. I prefer renaming to overloading the old `press` with both forms. An overload would let the widget-targeted calls keep compiling under the old name and hide which sense each call uses. Renaming forces every call site to choose, which is why every `pressEnter` and `press` across the window tests changes.

The Tab presses become `press(Qt::Key_Tab)`, since each test has already checked where focus sits. The kit Enter test now sets focus on `action`, disables it, and asserts that the focus has moved off it. Only then does it press Return through the focus, and it expects `pressed` to stay at 2. For `AKeyOnTheRewriteButtonShowsTheAmountLabel`, Space on a push button is a key that presses it. The test is about any key showing `Label3`, so I use `Key_A` with text "a" and add a comment saying the key must not press the button.

Edge cases. `press(key)` with no focus widget must not crash silently. It should probably fail the test, and the helper needs a look for that. Typing into an editable combo like `CCFTO` must still land in its line edit, as the old loop did. Otherwise `currentText()` will not match the typed FTO number. The date-field tests in the every-window suite gain a shared visitor and an `arrivedIn` retry for focus that bounces once. The kit tests gain a date picker placed between the two fields in tab order. Those probably use the same focus-routed press, and the QTest key clicks there still need checking against the new helpers.

The tests should pin down three things. Focus-routed keys reach the focused widget and not a disabled one. Tab and Shift-Tab leave each date field in one step with a single focus-out reason. The existing behaviour checks, such as the Generate, Reject and Update flows and the FTO blank message, still pass unchanged with the renamed helpers.